The window settings tests reach straight into the main window's internals. They trigger actions by string name, call setBarDotNumerals and barDotNumerals, read Zoom() off the window, and click the public stepForwardButton member. That ties the tests to the window's public members, so the window cannot hide its parts or change how commands are named without breaking these tests. The tests should check the same behaviour (remembered size, zoom and bar-dot numerals, and defaults after a bad settings file) through the window's user-facing actions and its named child widgets.

Right now the settings test does four things against the window directly. It calls form->action("zoomIn") and form->action("presentation") with string names. It flips numerals with form->setBarDotNumerals(true) and reads them back with barDotNumerals(). It reads the zoom with form->Zoom(). It clicks form->stepForwardButton. Other tests are moving away from members like stepForwardButton, refreshTimer and pictureBox toward fixture helpers in tests/shell/window_fixture.h, and the window is moving to a typed Command for its actions. This file has to follow or it will stop compiling.

For zoom, presentation and numerals I trigger form->action(Command::...). I set numerals by triggering the BarDotNumerals action rather than through a setter. That is how a user does it, and it checks that the checked state is what persists. I read numerals back as that action's isChecked(). The zoom still has to be read from the picture view, so I use ViewOf(*form)->Zoom() from the fixture header, which I include. The step button becomes ButtonOf(*form, "btagplus"), the object name the day-step tests use for stepping forward. One thing I must keep is that triggering BarDotNumerals toggles it from off to on. The test already expects the default size at first, since nothing is remembered yet.

The assertions stay the same. The remembered size is 1100 by 760 and the zoom is 1.25 after one ZoomIn. Numerals come back checked. Presentation full screen must not overwrite the saved size. For unusable files the defaults hold, numerals are unchecked, and a step forward produces no errors.